After camera names fail to resolve, whether because the lookup errors or because it times out, the network loop should go quiet rather than keep waking up with nothing to do. A busy-spinning loop wastes CPU for as long as any camera stays unresolved.

The test namesResolveOffTheLoopOrStayOnTheLine already checks the two warnings. Camera 1's name does not resolve, and camera 3's name does not resolve within 0.3 s, so both cameras stay on the line. What it does not check is how the loop behaves afterwards. If the loop keeps a timer armed or keeps polling a finished lookup, it probably keeps spinning even though every name has been settled as failed. The fix on the loop side probably means dropping the finished lookups from whatever the loop waits on once they fail or time out. I still need to look at the net code to see exactly where it rearms.

To pin this down, the test reads net->wakeups(), sleeps 300 ms, and requires fewer than 50 additional wakeups, printing the count when the check fails. That needs a wakeup counter exposed on the net object if one does not exist yet. I use a loose bound rather than zero so that unrelated wakeups do not make the test flaky. The check runs before *release is set, so the late answer for slow.test cannot be the thing that wakes the loop.